OnNextFile and OnPrevFile in the main frame are two near-identical copies of the same sequence. Each checks that a photo is open and that kit mode and editing are off, asks about overwriting, then opens the neighbouring photo in the folder. Any fix has to be made twice, and the copies can drift apart. I want one shared path for stepping through the folder, with behaviour left exactly as it is today.

Today both handlers first bail out if thePhotoDocument.m_path is empty, if m_kitMode is set, or if IsEditing() is true. They then call AskOverwrite(). If the answer is positive and the list has a neighbour in the right direction (HasNext or HasPrev), they build the path from GetFolder() plus GetEntry(GetIndex() ± 1) and call ChangePhoto, passing answer == 1. The only differences between the two are the neighbour check and the sign of the offset. I'll fold both into a private GoToFolderPhoto(int step), declared in the header. OnNextFile passes 1 and OnPrevFile passes -1. The step picks HasNext or HasPrev and is added to the index. I'm not passing a function pointer for the neighbour check, since a simple sign test reads more clearly.

I must keep the order as it is: AskOverwrite is still called before the neighbour check, so the user is asked even when there is no neighbour to go to. I'll note that in a comment so nobody "fixes" it by accident. The step is treated as forward only when it is positive, which covers the two callers. A test should pin down that next and previous open the right entry, that nothing happens at either end of the list, and that nothing happens in kit mode, while editing, or with no photo open.